Two messages carry a string: WM_DRAWING_FILE (open or save a drawing by path) and WM_SET_BUTTON_IMAGE (give a button a picture from a bitmap file). Today they pass the address of a QString that the sender owns, and that string must stay alive and unchanged until the message is delivered. Nothing enforces this. If a sender edits or drops its string while the message is still queued, the receiver reads garbage or the wrong path. The receiver should always get the text exactly as it was when the message was posted, whatever the sender does afterwards.

Right now StringLParam casts a const QString* into the lParam, and StringFromLParam casts it back. CPaintDlg::handleMessage dereferences that pointer for WM_DRAWING_FILE. OpenDlg, MainDlg and CPaintDlg::keyUp post the addresses of their own members, such as m_selected and m_traceTaskPath. The only guarantee is a comment saying the string must outlive delivery. OpenDlg posts m_selected to its parent and then calls done(kOk), so if the dialog goes away first the pointer dangles. Even when the sender survives, a later change to its member is seen by the receiver. The current test only checks that the address round-trips, so it does not catch any of this.

I want the event itself to own the text. LumoraMessageEvent gets a constructor that takes a QString, plus hasText() and text(). A PostLumoraText helper posts with lParam 0 and, like PostLumoraMessage, ignores a null target. I considered keeping lParam and having it point to a heap copy that the receiver frees, but nothing would free it when a message is dropped for a destroyed target. The event's own lifetime handles that case for free. clone() must copy the text and the has-text flag too, otherwise a cloned event would quietly lose its path.

Once the pointer helpers are gone, every caller has to move to PostLumoraText. The old WM_DRAWING_FILE case comes out of CPaintDlg::handleMessage, because that function only sees msg, wParam and lParam. CPaintDlg::event calls drawingFile when the message has text and ignores a file message without one, as the null-pointer check did before. MainDlg forwards WM_DRAWING_FILE to m_canvas with PostLumoraText so the text is carried along. Whatever handles WM_SET_BUTTON_IMAGE on the buttons still reads lParam and probably needs the same switch to text(); I need to check that. The header comments for both messages should describe the text.

The tests should post a path, then change the sender's string and destroy it before processing events. The recorder should still see the original text with lParam 0, and a post to a null target should deliver nothing. A second test should show that clone() keeps the text and hasText(), and that a plain numeric message's clone reports no text.